The whole-file tests and the INI file tests each carry their own identical copy of the helpers that write a file's full contents as bytes and read them back. This duplication should go: both fixtures should rely on one shared test helper. Then a fix or change made once applies everywhere.

Today WholeFileTest defines Put, which opens an ofstream in binary mode and streams the text in. It also defines Get, which opens an ifstream in binary mode and copies rdbuf into an ostringstream. IniFileTest has the same two bodies word for word. The test support header already holds shared pieces in zynta::testing, such as TempFolder, so that is the natural home. I will add inline PutFile and FileText there, with the same binary-mode semantics. The header then needs fstream, sstream and string_view.

I am keeping the fixtures' Put and Get as one-line forwarders rather than renaming every call site in the test bodies. The tests then stay untouched and the behaviour is identical. That includes reading a missing file, which still yields an empty string because nothing checks whether the stream opened. Whether the test files still need their own fstream and sstream includes is worth a look afterwards. No new test is needed. The existing round-trip tests through Put and Get already pin the byte-exact behaviour.